When the program starts and the database file is missing, it offers to download the database from the FTP storage. Answering yes only brings up a message saying that the download is not yet available in this version, so the user cannot get going. The main window should open the real FTP receive screen at that point. It should also plug in the other pieces that are now ready: the data exchange screens, parts handling for the stock feature, and bringing a database made by an older program up to date at start-up.

Today the main window's constructor sets `m_startup.downloadDatabase` to a lambda that shows a fixed Hungarian message through `messages::show` and returns false, so answering yes to the download question always ends the program. I replace that with a call to `exchange::downloadAtStartup(this)`. Once that returns, the start-up sequence tries the connection again. If the file is still missing, the user gets the ordinary "cannot connect" message and the run ends. With that, the `core/messages.h` include is no longer needed here. The screen registration gains `exchange::registerExchangeScreens`, and after it `exchange::installChangeRecorder()`. I pass in a callback that calls `applyFeatures()` only when `m_started` is set, because receiving data can change which features are available. Before start-up has finished, there is nothing to refresh yet.

The start-up object now has a `upgradeDatabase` hook. Its failure is only shown, and start-up carries on. I wire it to `schema::upgrade` on d_mivo, so older databases get the day bookings table and the missing list indexes. The workflow side now releases reserved parts through a parts hook when a job is removed. I create the `Talk_keszletfm` form once with the window as its parent and register it with `workflow::setPartsHook`. That form acts only when the stock feature is present. The destructor must clear the hook with `setPartsHook(nullptr)`, just as it already clears the torzs opener, so nothing outlives the window and keeps a dangling pointer.

The startup test for a missing file should pin the new path down. With answer 0, a modal dialog titled "Adatok fogadása (FTP-ről)" appears, the test rejects it, and the second message is the connection failure. With answer 1, no screen appears and there is no second message.